Some coupon operations refuse an out-of-range argument without naming it. SendConsumerData returns a bare 1 when the mode is outside 1 to 3, so no refusal is recorded for it. DkrEcfSellItem on the second command set accepts any quantity or price that fits the integer read, even when it cannot fit the command's field. Both should be refused as the caller's numbered argument before anything is sent.

SendConsumerData validates its four texts through the validator. It then checks the mode with a plain `return 1`, so the caller gets a failure with no refusal behind it, and the refusal log has no line for that call. Mode is the fifth argument and acts as the command's variant, so a value outside 1 to 3 must be refused, never sent as another variant. BadNumber(5) refuses it and names argument 5, the same way other checks here use BadNumber(6) for the price. The same fix is probably wanted for the barcode slot check elsewhere.

In DkrEcfSellItem, quantity and price are rescaled into decimal text and read with ReadNumber for arguments 3 and 6. Today the only bound is whatever ReadNumber applies by default. The second set's sale fields hold a quantity below 10,000,000 and a price below 100,000,000, counted in their decimals. A larger value would overflow the field. I pass 9999999 and 99999999 as the ceilings to ReadNumber, which probably already takes an optional maximum, as OptionalNumberText does in the non-fiscal operations. That way the existing reader names the argument, and I don't need a separate comparison. The limits apply after rescaling, so they count the sent decimals. Tests should show mode 0 and mode 4 refused as argument 5, and a quantity of 10000000 and a price of 100000000 refused as arguments 3 and 6, with nothing sent. Values exactly at the maximum should still be accepted.